The simulated camera firmware and the camera driver each keep their own copy of the vendor protocol. Each has its own list of command numbers, state values, block size and byte offsets in the status and FPGA blocks, and the tests reach into the firmware class for those numbers. These copies can drift apart without anything noticing, and a test that takes its constants from the simulator proves little about the driver. The wire protocol should be defined once and used by the firmware, the driver and the tests alike, with no change to behaviour on the wire.

Right now the firmware header declares everything itself: kVendorRequest 0xAB, kBlockSize 64, a Command enum from kIdentification 0x00 to kFpgaAlternative 0x0D, a State enum for idle, wait-for-trigger, exposure and readout, and kStateByte 10 for the state in the status record. The driver source has a second, partial Command enum and its own kHalfBlock of 32. The tests build setup packets from CameraFirmware::kVendorRequest and read the state through CameraFirmware::kStateByte. That means the tests use the simulator's own definitions to check the simulator. If the driver and the firmware ever disagree on a number, nothing catches it. The header comment also restates raw values such as exposure time "big-endian at 56-57", which is a third copy.

My plan is to move these definitions into one protocol header in a vendor namespace and have all three places include it. The firmware needs vendor::kRequest, vendor::kBlockSize and the command constants, and the driver needs the same command constants. The firmware also needs named offsets: kSetpointKelvinAt for the calibration setpoint, kHalfBlock for the offset half of the clock/offset block, kStatusStateAt and kExposureMsAt. The header comment will point to that protocol header instead of listing numbers, so the numbers can't go stale in prose. The hand-written Big16/PutBig16/PutBig32 helpers in the firmware source give way to the shared byte-order helpers in platform, for example StoreBe16.

There is an obvious alternative: leave the enums in CameraFirmware and have the driver include the simulator header. I reject it, because production code would then depend on the simulator and the tests would still be circular. The other alternative is to keep both copies and add a test that compares them. That only detects drift after it has happened.

I am keeping kIdle, kWaitForTrigger, kExposure and kReadout as static constexpr uint8_t members of CameraFirmware, aliased to the vendor values. Runs that watch the simulator's state can go on naming them from the firmware, and this is cheap. They become plain constants instead of an enum, so anything that used the State type by name has to change. That needs a grep. Block64 becomes std::array<uint8_t, vendor::kBlockSize> and state_ starts at vendor::kIdle. kDefaultSensorSuffix and the thread name stay where they are because they belong to the simulator, not to the protocol. The comment on the product record keeps only the sensor-field wording.

The driver keeps its image-layout constants such as kVoltageBlockStart and kCalibrationStart, since those describe its EPROM image and not the wire protocol. Its local Command enum and kHalfBlock go away in favour of the vendor ones. I still need to check that the driver's kBlockSize agrees with, or is replaced by, vendor::kBlockSize. I also need to check every other user of CameraFirmware::kStatus and similar names across the project, since removing them breaks the build anywhere they are still used.

There are edge cases in the swap to shared helpers. StoreBe16 has to produce the same byte order as PutBig16, high byte first. Any PutBig32 used for the frame counter in the status record needs a 32-bit equivalent. The Counts clamping does not change.

The existing SimulatedCameraTest should pass unchanged in behaviour once it is rewritten on vendor constants. Trigger should write the exposure through kExposureMsAt, and State should read the state at kStatusStateAt. A status read should still return 64 bytes with a zero USB status. The test must pin down that the byte values on the wire are identical: request 0xAB, the state at the status offset, and the exposure big-endian in the FPGA block. If a constant lands at the wrong value, the trigger and readout tests will fail.